Two things on the tables page go wrong, and one promise has no check. When the page is opened for the first time, the captions over the three grids (before thinning, thinning, remaining) are not placed over their own grids. When a species change takes the user back through the initial state and the tables open again, every interval control accepts input, although only those of the chosen mode should. Separately, build.sh can print a table without a display, but nothing checks that it matches the window's table. Tests should also stop writing screenshots into a shared /tmp.

Today the tables page places its captions in `SetCaptionPositions`, which runs from the page's own `resizeEvent` and from the splitter's `splitterMoved` signal. That misses the first visit. A page in a tab widget that has never been shown lays out its grids only when it appears. The page itself may already have its size by then, so no resize of the page follows, and the captions keep positions worked out from grids that had no real geometry yet. What matters is the size of the grids and of the caption panel, not of the page. So I will install an event filter on `pnlLabels` and the three grids and reposition on any `QEvent::Resize` they receive. That also covers the splitter, because moving it resizes the grids, and it lets me drop both the `resizeEvent` override and the `splitterMoved` connection.

The interval controls come from `OpenTables`. It enables every control in the interval panel and then sets `rgThinInterval` to item 1. On the first opening that is a real change, so the group signals it and the mode handler disables the controls that do not belong to the mode. When the tables open a second time with the group already on item 1, the group stays silent. Nothing then narrows the panel, and all five controls stay enabled. Waiting for a signal that never comes is the cause, so `OpenTables` should call `SetThinIntervalObjects` itself after setting the index. It should also enable through `SetUsable`, like the menu items do, instead of calling `setEnabled` directly.

For the tests: `captionsStandOverTheirGridsOnTheFirstVisit` builds a fresh form and switches to tab 4 only once it is exposed, so the page really is seen for the first time. It then checks that each caption's left edge lies within its grid and that each of the first two captions ends before the next grid starts. `intervalControlsFollowTheModeWhenTheTablesOpenAgain` starts from the typical run and expects only `edtThinInterval2` and `udThinInterval2` to be enabled. It then picks species item 3 on tab 2, goes back to tab 3 and puts focus on `sgInitState`, which is what opens the tables again. It checks that `rgThinInterval` is still on item 1 and that the same pattern holds, both there and after returning to tab 4.

The command-line check runs `ZELVO_PROJECT` with the typical settings: StandHeight=20@40, ages 20 to 80, basal area 35, the thinning modes and the fourteen thinning years. It runs after every year has been chosen in `rgShowYears`. The output should be a heading, 61 rows, `ok=1`, and an empty string after the final newline, 64 pieces in all. Every value in every row must equal `%.17g` of `StandTable[v][r]`, so the tool and the window share the engine down to the last bit. With `--text`, row 21 must be age 40, and its HD1 field must equal `sgBeforeThin`'s cell (1, 21), under the heading " HD1". This relies on the tool accepting `--text` and `StandHeight=<m>@<age>`, which the tool needs to support.

The typical-run screenshot goes into the test's own working directory through `run.dir.Path`, so parallel or repeated runs do not collide and nothing is left behind in /tmp.

I should also check that repositioning on every grid resize cannot loop. If `SetCaptionPositions` only moves the captions and the change marker, it never resizes the grids, so it should be fine. I also need to confirm that opening the tables a second time really goes through `OpenTables`.